Extracting the samples from a voice file and building a voice from a folder of samples each report their own results today. They show message boxes, beep and set the final status themselves, and hand back only a yes/no. The console front end therefore cannot decide how a result reaches the user or which exit status to use. A missing sample is reported as if the user had cancelled. Bad input is not told apart from a real I/O failure. Neither job shows byte progress. Both jobs should return their full result to the caller, and extraction should read only what it needs.

Today ExtractVoice and BuildVoice return bool and call ReportOutcome on their inner results. The build shows its own error box when a sample is missing and then returns Outcome::cancelled. The extraction wraps a Failed outcome in a new message with "n of the 59 files were written." appended. On success both beep and set the "Done - …" status themselves. So the reporting is split across the job and the front end, and a missing sample ends up looking like a user cancel. I want both jobs to return an Outcome and nothing else. The "Done - %1 files written." and "Done - %1 compiled." texts travel inside Outcome::done, and the caller alone shows them, beeps and chooses the exit status.

I also want to separate input we refuse from operations that fail. A file with fewer modules than VoiceSampleCount, samples that together go past MaxLong, and a missing sample are all the user's input, not a broken disk, so they become refusals. The missing-sample case keeps its "Error" title, the "File %1%2 is missing!" text and the "\n\nAborting" tail. The extraction's written-count note should then go under any error outcome, not only under Kind::Failed. I'll gate it on isError(), which probably excludes a cancel, and use withNote rather than rebuilding the message. That way the kind and the title survive.

I'm splitting the old extract into two steps, writeSamples and replaceSamples, rather than threading an int& through one function. The old counter was only incremented during commits, so any failure during writing reported 0 anyway. Now ExtractVoice passes 0 explicitly for a writing failure, and replaceSamples counts its own commits and adds the note itself. The order stays the same: every sample goes to a temporary AtomicOutput first and is committed only after all 59 are complete. Each output still calls startWriteback right after its copy, so the single wait later finds most of the data already on disk.

Opening the voice no longer needs the whole module table. I pass a request whose firstRow asks only for rows from count − VoiceSampleCount + 1 onward, clamped to at least 1, because the lambda runs before the count check. That check still comes after OpenContainer, so the clamp matters only for files we are about to refuse. I also replace the magic "count - 58 + k" with firstSample + k. For progress, the total is the end row's sourceOffset (row count + 1) minus the first sample's sourceOffset. That depends on the partial table still holding the end row, which I should confirm in the container code. The running "before" advances by each module's length after its copy. In the build, the header write reports progress from 0 against the full offset.

Elsewhere, FileExists, FolderOf and NewFilePath move out of their current files. The slot names go too, now that the console no longer builds labels from SoundSlotNames. SourceContainer becomes ChkContainer. The console's runJob collapses into a single finish(outcome) that prints the result or the error and maps it to an exit status, so every caller of ExtractVoice and BuildVoice has to switch from bool to Outcome. The window code needs a look as well, because it probably relied on the jobs beeping and setting status themselves.

Tests should cover several cases. A voice with too few modules must come back as a refusal carrying the written-count note with 0. A commit failure partway through must report how many samples were already replaced. A missing sample must give a refusal, not a cancel, and no message box shown by the job. The done messages must carry their exact text. The progress total must equal the sum of the 59 module lengths.